When a record set's remaining rows all become available at once, for example because its load ends while the grid is still taking the set, the grid model should not add them in a single burst. It should add them over several ticks, so a large set never freezes the view while keeping every row and announcing each row exactly once.

The progressive model opens with the first rows it is given and adds the rest as they arrive. The existing test with EndsWhileCounted covers a load that ends while the model is taking the set, and only checks that every row ends up shown. Probably, when the count jumps to the full total, the model announces everything beyond what it already shows in one rowsInserted call. With the large sets that now page from the file, that means one long stall in the view. I want the model to cap how many rows it adds per tick and keep scheduling further ticks until it reaches the total. A single insert would be simpler, but it defeats the purpose of loading in the background.

Edge cases: the load may end or the set may be replaced between ticks, and no row may be announced twice or skipped. The new test builds a ready SnapshotData of kRows rows and wraps it in EndsWhileCounted with 4. It should pin three things: rowCount reaches kRows within the wait, more than one rowsInserted fires, and the rows announced beyond the initial 4 add up to exactly kRows − 4. I still need to check that kRows is larger than the per-tick cap, or the "several ticks" check will not hold.